The camera's test harness sends the camera's output straight into a file. stdio buffers output that goes to a file in blocks, so messages land in out.txt late and in chunks, not line by line as they would on the camera's serial console. Because of this, tests can't tell from the output when something has happened, and they fall back on fixed sleeps such as "the keys come back" or "exposure settles". Those sleeps are slow and flaky. The output should arrive line by line as the camera prints it. That way tests can wait on what the camera actually says, including "button enable", instead of sleeping.

Today `start()` forks the camera, and in the child it opens ROOT/out.txt and dup2s that file onto stdout and stderr. To the camera, its output is a regular file, so stdio fully buffers it. A message like "button enable" can sit in the camera's buffer for a long time after it is printed. `output()` only reads that file, so a test that polls it sees stale text. That is why the callers sleep 300 ms, 400 ms or 500 ms "for the keys to come back".

The cleanest fix is to make the camera's stdout a terminal, since stdio line-buffers a tty. I could change buffering inside the camera, but that means touching the program under test for the sake of the harness, and it would stop the camera from behaving the way it does on its real serial console. Setting stdbuf-like environment tricks is fragile too. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave end, and put it in raw mode with cfmakeraw so no newline translation or echo changes the bytes. The child dup2s the slave onto fds 1 and 2. The parent closes its copy of the slave right after the fork. That matters: once the camera is the only holder, a read on the master ends (EOF or EIO on Linux) when the camera exits. Both ends are O_CLOEXEC, so the exec'd camera keeps only the dup2'd descriptors.

A thread, `copy_console`, reads the master and appends each chunk to out.txt with an fflush after every write, so `output()` sees text as soon as it arrives. It retries on EINTR and stops on any other end. `close_console()` joins that thread and closes the master. I call it from the destructor after the waitpid, and from the point where the non-blocking waitpid first sees the camera gone. After that, out.txt is complete, which I note on `output()`. One edge case: if open_console fails partway, the ASSERT returns early and the master may stay open, but the destructor's close_console closes it. Another: joining in the destructor relies on the camera having ended first, and it is only reached after that waitpid.

With output live, I add `output_size()` and `wait_keys_on(from)`. A caller records the size before the action that disables the keys. It then waits until the last "button enable" lies at or after that offset and no "button disable" follows it. Checking the last occurrence of each covers the case where the keys toggle several times and the final state is off. The `from` offset keeps an older "button enable" from counting.

The photo, card-fault and first-boot tests then swap their sleeps for this wait, or for board events such as "isp exposure steady" or a given "venc chn 1 key picture" count. Those are test changes outside this file.

A test should pin down that waiting on keys works right after REC and MODE steps without a sleep. It should also check that a run's out.txt still holds the camera's full output after power-off, since the copier must drain everything before the join returns.